When a batch change runs, every failure looks the same afterwards. A document that could not be changed gets the error icon with no reason. A failed backup silently ends the run, and the user is not told which document stopped it, why, or how many documents were never reached. The window also has no summary of how many documents were changed and how many failed. Each failed document should carry the reason its change or backup failed where the user can see it. Once the dialog closes, the window should be able to report what the run did.

Today `TForm7::ChangeDocument` reduces everything to booleans. It calls `change::backupoldfile` and `change::ApplyChange`, keeps only `.ok()`, and catches `std::exception` around each call as a fallback. A backup failure sets `FileStatus::ChangeError` and returns false, which breaks the loop in `Timer1Timer`. A change failure sets the same status and the run goes on. The `Outcome` values are thrown away, so the specific reason is lost before anything could show it. Nothing records how the run ended.

I want to keep each `Outcome` and turn it into text with the helpers from the shared outcome-text header, `BackupFailureText` and `ChangeOutcomeText`. That text goes to `FileListModel::SetStatus`, which now takes a reason and shows it in the row's tooltip. The dialog also keeps a `BatchTally`, exposed through `Tally()`, which `Prepare` resets. `ChangeDocument` counts changed and failed documents. On a backup failure it also records the path that stopped the run and its outcome, so the main window can describe the stop in its status bar afterwards instead of showing a message box. I am dropping the try/catch blocks because the services report failure through `Outcome`. I still need to check that neither service can throw in practice. If one can, an exception would now escape the timer slot instead of being counted as a failure.

The loop index moves out of the `for` so the run's end is well defined, and `notReached` is computed as `count - changed - failed`. That covers every way the loop ends: the list runs out, the user cancels, a backup fails, or `rowCount()` is smaller than `count`. A failed backup counts as one failure, and every document after it counts as not reached. When `batch_->backup` is false, no backup is attempted, matching the old `backedUp = !batch_->backup` start. The `index < files.rowCount()` guard stays around the final status update. The CSV export dialog gets the same treatment with its own tally, so both runs can be summarised.

Tests should check the following. A run where the backup fails on the second of several documents has one failure, `stoppedAt` set to that path, the backup outcome kept, and the rest counted as not reached. Failed changes carry a non-empty reason, and the run continues past them. Cancelling mid-run leaves changed + failed + notReached equal to count. A second `Prepare` clears the previous tally.